When a database is repaired and a "-wal" log beside it does not belong to it, the log is kept next to the kept-original copy as that copy's own log. That suggests it belongs to the copy. The foreign log should be kept under its own name that says it is another file's, with its bytes unchanged. The repair should still come out whole with every row.

Right now RepairDatabase takes the exclusive lock and reads the file as found. It then keeps the original together with its journals, so a foreign "-wal" ends up as the kept copy plus "-wal". The test pins exactly that: setAside equals original + "-wal", and the copy's journals equal what was found. Opening that copy would pair it with a log that is not its own. I want the logs judged before anything is written beside the file. A log that does not belong should be moved aside under a name marking it as a foreign log, still ending in ".mdb-wal". Only then should the file be read as found. Copy and compact probably need the same settling of logs before they lock the source, and callers then need to tell the user where the log went.

Because the foreign log no longer travels with the original, the database itself may read as whole. In that case no original may be kept at all, unless one is asked for. So the test has to accept an empty original, or otherwise one whose bytes equal the file as written. It should pin down that exactly one file is set aside, that its name carries the foreign-log marker and the ".mdb-wal" ending, and that its contents are the exact log bytes. It should also check that the result is whole, that no "-wal" remains beside the path, and that all 100 rows survive.